Bootstrapping into a directory that holds anything besides its environment file is refused as "already holds the system applications", even when the extra files are just the user's own. Worse, rerunning after a move that was cut short deletes every entry in the directory except the environment file, including files the bootstrap never put there. Bootstrap should recognise a finished install by its system application files only, and on recovery remove only what the interrupted move had begun to put in. Keymaps should be installed with the rest of the build, and the output should say where messages and keymaps went.

Right now `bs_main` calls `contents(target)` to list every entry of the target directory other than `quvo.env` and the marker. A non-empty list without a marker counts as a finished install. With `QUVO_BOOT_AP` set, an empty list means there is nothing to add to. When the marker is present, the unfinished branch calls `fs::remove_all` on everything in that list. So a stray `notes.txt` blocks a fresh bootstrap. After an interrupted move, the same file, or anything else the user keeps there, gets deleted. The cause is that nothing records which entries the bootstrap itself owns.

I'll tell a finished install by the presence of `target / "data"`, which is where the system applications' files live, and only when no marker is present. That one boolean, `built`, serves both the add path and the refuse-to-overwrite path, so `contents` can go. For recovery, the marker has to say what was being moved. Today it holds only the temporary directory path. I'll keep that as the first line and follow it with one line per top-level entry of `tmp`, written before any rename happens. On a rerun I read the marker back, skip its first line, and remove only the names listed. I also skip empty lines, ".", "..", and anything containing a slash, so a damaged or hand-edited marker can only point at direct children of the target. I strip trailing "\n" and "\r" from each line before using it. If the marker can't be opened, nothing is removed, and the marker itself is still deleted afterwards.

The move also needs reshaping. The current loop renames entries out of `tmp` while it is still iterating `tmp`, which is fragile. I'll collect the entries first, building the marker text as I go. Because stray files are now allowed in the target, a name in `tmp` could collide with one already there. I'll report each collision through `report` before writing the marker. A failure there leaves the target untouched. The marker is written only if nothing has failed so far, and the renames run only while `c.failures` is zero. A failed rename reports and stops the loop, and `kill_point("move")` fires after each successful rename. The marker is removed only when everything succeeded, so a partial move stays recognisable as unfinished.

For keymaps, I'm replacing `km_bootstrap()` with `km_install` from `km_source_dir()` into `*km_dir_store(tmp.string())`. That way keymaps are built in the temporary directory and move with everything else. I'll print the install log, report an error on a negative count, and otherwise print how many keymaps went into the target's keymaps directory and where they came from. Stdout gets flushed so the order is right next to stderr and the kill points. The messages line will name the target too. `km_source_dir` probably takes its directory from `QUVO_BOOT_SRC`. The test helper's `sanitizer_env` has to pass that variable on to the programs it starts, and I still need to confirm how `km_source_dir` behaves when the variable is unset.

Tests should pin down several cases. A target containing an unrelated file bootstraps successfully and keeps the file. A target with `data` is refused, and an add without `data` is refused. If the process is killed at "move", the rerun prints the "left unfinished" line, removes exactly the listed entries, keeps unrelated files, and completes. A marker containing "..", a slash, or blank lines removes nothing outside the target. A name collision between `tmp` and the target fails before any move. Finally, the keymaps line reports a count, the target, and the source directory.